A program file on a removable or network-backed drive letter is currently judged trustworthy if its access rights look right. Those rights were written on whatever machine prepared the medium or share, so they tell us nothing about who can change the file here. Only files on fixed local drives should be able to pass the trust check. Everything else should be refused.

Right now FullDrivePath turns the UTF-8 path into a full path with GetFullPathNameW. It accepts the result when it has the shape "X:\..." with no other colon, and otherwise returns empty. An empty result makes Parent give nothing, so ProgramFileIsTrusted refuses. UNC and device paths are already turned away by that shape test. A USB stick, or a share mapped to a letter, has exactly that shape, though. The check then reads the descriptors of the file and its folders and may accept them. Those descriptors were set by whoever controls that medium or server, so reading them proves nothing about this machine.

The natural place to close this is the function that already decides what counts as a drive path. After the shape test, I ask GetDriveTypeW about the root, the first three characters such as "X:\", and keep the path only for DRIVE_FIXED. Failing there reuses the existing empty-path refusal, so no new error path is needed. I'm renaming the function to FullPathOnFixedDrive so the name says what it now accepts. The header comment on ProgramFileIsTrusted should say that a path not on a fixed drive is not trusted. SUBST letters and mounted folders probably need a thought, since the drive type follows the root. Tests run with SolvaneFolderTrustStandIn short-circuit before any of this. A real-system test should pin a removable or mapped-network letter being refused, and a plain fixed-drive path still going on to the descriptor checks.